The line applet's configuration tables are written as fixed-size arrays with hand-kept counts, such as 76 trigger keys and 61 trigger defaults. The debug, output/simulator and LUT key lists are copied word for word into both the line and area applets. The image keys are also listed twice, once in saved order and once in loading order, and the two copies have to agree. Any edit means updating several places and counts that can drift apart. The line tables should share the common lists with the area applet. Lengths should come from the data itself. Load and save behaviour must stay exactly as it is now.

Today this file defines its tables as sized arrays at namespace scope: savedHead[3], savedWindow[7], savedDebug[4], savedImage[20], applyImage[20], savedColour[4] and savedTrigger[76], plus defaults such as defaultWindow[7], defaultImageTail[10] and defaultTrigger[61]. The applet source wraps each one in line::spanOf when it builds its defaults, savedKeys and applyOrder lists. The first six rows of savedTrigger are really the LUT keys, FG_LUT_TYPE and the stored processing values, and not trigger keys at all. The area applet carries the same debug, image/simulator and LUT rows as its own copies.

The problem is duplication. The debug rows, the twenty output/simulator rows and the six LUT rows appear identically in both applets. Inside the line file, applyImage repeats savedImage with only the simulator's stored sizes and rates moved after FG_CAMERASIMULATOR_SELECT_MODE. The explicit counts have to be corrected by hand on every edit, and a wrong count either fails to compile or, if too large, pads the table with zeroed entries.

My plan is to move the shared rows into one common source under orbi::common: savedDebug, savedOutputAndSimulator and savedLut, plus the image defaults. Each local table becomes an unsized rows array in the anonymous namespace. Only a TableSpan built with spanOf is exported, so the length comes from the initializer. I would rather export spans than keep sized extern arrays, because spans make the header independent of counts and let the applet list them directly without spanOf. The consumer already accepts spans, since it holds TableSpan arrays, so the header declarations have to become TableSpan declarations as well. I am dropping applyImage and the separate applyOrder list. The stored rows already name the key that applies them, so keeping a second hand-ordered copy invites drift. I still need to confirm that the loader orders stored keys after their applier from that column, or otherwise gets the same sequence the old applyImage gave.

Defaults need care. The old defaultImageTail ran bit alignment, shift, simulator enable, pattern, pattern offset and roll, then select mode, then trigger mode, select period and select. The area applet probably uses a different select-mode default, so the common part splits into a head and a tail, and the line file keeps only defaultSelectMode with value 1. The applet has to list head, select mode and tail in that order so the concatenated sequence is unchanged. The local S alias is no longer used here, so S goes. W and A stay, since debug moves out but the window and pixel-format rows still use A.

Once the LUT rows leave savedTrigger, the savedKeys list has to place common::savedLut where those rows used to sit, between the colour rows and the line trigger rows. Otherwise the order in which saved files are written and read shifts. The area applet's file gets the same treatment, keeping its own timeout, pixel format, window, LUT enable, white balance and trigger tables. The line applet's SDK parameter and enum name lists become plain span lists.

A test should compare the flattened savedKeys sequence and the flattened defaults sequence for the line applet, key by key with uses, dependencies and values, against the current sequences. It should also check that loading a saved file applies the simulator's stored sizes and rates only after the select mode, as applyImage did. The same sequence comparison should be run for the area applet.